KapitaliseerTekst only capitalises plain a–z, so a name such as "édith" stays lowercase while "piaf" becomes "Piaf". The text comes from tables stored as Windows-1252 bytes. Accented letters of that code page should get their capital too, in both first-character and each-word mode. The current test enshrines the old behaviour and needs updating.

Right now KapitaliseerTekst raises the first character, or each character after a space when eachWord is set, through AsciiUpper. That helper only maps 'a'..'z', so a byte like 0xE9 (é) or 0xFF (ÿ) passes through untouched. The tables use Windows-1252, so I want to use the code page's own Upper from xbase::CodePage::Windows1252() rather than extending the ASCII range by hand. One wrinkle: the indexes' UPPER() evidently leaves š, ž and œ (0x9A, 0x9E, 0x9C) alone. Probably the code page's Upper follows that too, so for those three bytes I return byte minus 0x10 (0x8A, 0x8E, 0x8C) explicitly, because a name should still get its capital here. I'm adding a small LetterUpper helper. I leave AsciiUpper alone because other callers may still need ASCII-only behaviour. That still needs checking.

The test should cover "édith piaf ÿ š" in each-word mode giving É, P, Ÿ (0x9F) and Š (0x8A). In first-only mode only the É should change. The byte literals have to be split so that \xE9 doesn't swallow the following "d" as a hex digit. The 51-character truncation stays the same.